The speed keys drift. Each press adds or takes away a tenth from the single-precision rate, so ten presses of "slower" from 1.0 leave the rate at about -7.3e-8 instead of 0, and the movie crawls backward when it should stop. Any number of presses should land exactly on multiples of a tenth, and 0 should be a true rest. Also, when a sync leader asks a follower to open a movie that fails there, the follower pops up a modal alert that nobody at that machine asked for. That failure should go to standard error instead. Callers also need a way to learn which file is on show.

Today `faster` and `slower` widen the float rate to double, add or subtract 0.1, and narrow the result back to float. A single press looks right, but the error builds up over many presses: from 1.0, ten "slower" presses end at -7.3e-8, not 0. Rounding each result to a float tenth would also work, but it still carries the last rate's error into the next step. I will add `steppedRate` instead. It counts in tenths: it rounds rate×10 to the nearest integer in double, adds ±1, and divides by 10. Each step then lands on the float nearest a multiple of a tenth, and 0 comes out as a positive zero. A rate set from outside and off the grid, such as 1.25, is first rounded to the nearest tenth and then stepped, so it becomes 1.4. `std::round` needs `<cmath>`.

For the alert, `openMovie` gets an optional `FailureReport`. When the caller gives none, the alert stays as it is. The report belongs to the newest open, so I keep it in `m_openReport` and replace it on each open. `cancelOpen` clears it. `openDidEnd` takes it with `std::exchange` before branching, so a stale report can never fire for a later open. The message text is built once and then goes either to the report or to `runAlert`. The sync opener passes a report that writes "sync: " plus the reason to `DeveloperLog`. I also record `m_moviePath`, set only when an open succeeds, so that `moviePath()` names the movie on show and not a failed attempt.

The test should pin down several cases. It should check exact equality at 1.1 and 0.9. After ten steps down it should see exactly 0, with `signbit` false and the button reading "Play". A mixed run, three steps up and thirteen down, should also end at 0. It should then step down through zero to -2.5, matching `static_cast<float>(-k/10.0)` at each step, and check that the off-grid case 1.25 goes to 1.4.